When kv4 cannot get a sound output, it exits at once with a nonzero status and prints nothing. The user cannot tell whether the program, the BASIC file or the audio setup failed. Kv4 should print one line of its own to standard error saying that no sound output device can be opened. The line should say whether OpenAL opened no device or opened a device but made no context on it, and point to ALSOFT_DRIVERS=null as a way to run silently. The exit statuses stay as they are, and no .SOA file should be written.

Today main calls Sound::open() and, if the status is not 0, returns it straight away. open() gives kNoDevice or kNoContext, so the exit code tells the two failures apart, but nothing reaches stderr. I want main to print a line before it returns. I'll put the text in a static Sound::failure_line(status) next to open(), so the wording sits with the code that knows what the statuses mean. Picking kNoContext and treating everything else as "opens none" keeps it to two messages. The line ends with the ALSOFT_DRIVERS=null hint, because that is the practical way out for someone on a machine with no audio.

The test needs to reach both failures for real. For no device, OpenAL Soft's wave backend with an empty file setting opens nothing. ALSOFT_CONF must be a full path, because OpenAL Soft reads it when it loads, before kv4 changes into its folder, so the test joins it onto the folder path. For no context, the null driver opens a device, and a preloaded library, given by NO_CONTEXT_PRELOAD_PATH, refuses the context. That library probably needs its own build target, which I still have to check. Under ASan, preloading puts another library ahead of the sanitizer runtime, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replacing them.

The test should pin the exit status for each case (111 and 222 in the test's expectations, which I should check against kNoDevice and kNoContext). It should also pin the exact line from "kv4:" to the end, including the trailing newline, and check that no PROG.SOA is written. OpenAL Soft may print its own warnings first, so the test compares only from the first "kv4:". If that text is missing, it compares the whole of stderr, so the failure shows what was actually printed.